The add-creature wizard accepts any base ability score, so a typo like 500 or -5 is stored and goes on to produce figures that no rule gives. The wizard's base scores should be held to the same range the sheet uses. An out-of-range entry should be refused with a message that names the allowed range, and the stored score should stay as it was.

Today makeAbilitiesPage binds each "db<Ability>_base" field with a plain TDBEdit. Nothing stops an out-of-range number from reaching tabBeing's "<Ability>_base" column, and later calculations then work on nonsense. The sheet already holds these scores to a range. The cleanest fix is to use a range-checking edit there too, RangedDBEdit, in the bound<> call, rather than adding checks in the wizard's own handlers or the up/down click code. That way typed input is caught at the control, and the wizard and sheet agree. It is probably worth checking how RangedDBEdit reports a refusal and whether it leaves the field's stored value untouched.

For the test, I drive the wizard to the abilities page and set Str_base to 12 as a known value. Then I type 500 and then -5. Each time I expect exactly one error dialog whose text contains "from 0 to 99", and I check that Str_base still reads 12. After each refusal I press Escape to revert the editor so the next value starts clean, and the wizard should still finish. A related guard elsewhere stops item quantities going negative, since weight and cost count the quantity.